In checkArenaOptions, the declaration of the pictures table, which pairs "--plot" and "--heatmap" with their file fields, is one very long line that runs past the usual line width. It should be wrapped so it reads cleanly and matches the surrounding style, with no change in behaviour.

checkArenaOptions builds a small local array, pictures, of pairs that map the option names "--plot" and "--heatmap" to pointers at o.plotFile and o.heatmapFile. It then loops over them, takes the last four characters of each file name, lowercases them and checks the extension. The array declaration sits on a single line that is far wider than the rest of the function. That makes it awkward to read and to review, and the formatter would probably flag it.

The fix is purely cosmetic. I break the initializer after the first pair and align the second pair under the first brace, which is how a column-limited formatter would lay it out. I keep the element type, the order of the entries and the structured-binding loop exactly as they are, so behaviour cannot shift. No other code depends on this layout and no test needs to change. The existing option-validation tests should keep passing unchanged.